The helpers that edit a test source (replacing a piece of text after a series of marks) and that pad comment lines with the trailing blanks some tool versions keep exist only inside the description-warning tests. Tests of the new source-update feature need the same edits, so these helpers should be shared by all of the reader's tests instead of being copied.

Today `edited` and `blanks_kept` are non-inline free functions in the description-warning test file. `edited` walks the text to each mark in turn, then replaces the first `from` at or after that point. If `from` is missing, it fails the test through `EXPECT_NE` and returns the text unchanged. `blanks_kept` pads every line that starts with "//" and is shorter than 92 characters out to 92 with spaces. Update tests will want to build the same altered sources. The shared header already holds `example_source` and `values`, so I'm moving both helpers there, unchanged and marked inline so several test files can include them without duplicate-symbol errors.

Because `edited` calls `EXPECT_NE`, the header now needs the gtest include. The old definitions have to go from the warnings test file, or they would collide with the header's. `edited` also takes an `initializer_list`, so I still need to check that the header pulls that in. The behavior stays the same, so the existing description-warning tests are what pin it. The new update tests will use the helpers where they need them.